The modes pane's message for starting or stopping while no board is connected is fixed Russian text. It cannot be translated along with the rest of the window. It needs to be shown in the user's chosen language like the window's other texts, and in the same "ui" context.

Today kModeWithoutBoardText is a plain inline constexpr char array in the header. The translation tools do not read it, so it never reaches the catalogue. Elsewhere in the window, strings are being switched to Tr("ui", ...) at the point of use, and tables are marked with QT_TRANSLATE_NOOP. This constant is a compile-time array shared through a header, so I can't turn it into a Tr call without giving up constexpr. Instead I wrap its literal in QT_TRANSLATE_NOOP("ui", ...). The value stays the same char array, and lupdate now picks it up. That means including the translation header here.

Marking the string isn't enough on its own. Wherever the pane shows this text, it has to go through TrText (or Tr with "ui"). Otherwise the Russian still appears. Those call sites need a look. The catalogue entry also has to match the Russian text exactly, including how the two literals join. A check should confirm that an English catalogue actually changes what the pane displays.